The "build a stage at the tables' rate when ours differs, then load or compute its table" logic exists twice. It is in the channel-1 pair loader in this file, and VKGuitarAmpDouble carries its own private copy for channel 3's preamp stages. The two copies can drift apart. The double amp should use the same single-stage path as channel 1, so that the rule lives in one place.

Right now prepareCh1Table does two jobs inline. First it branches on whether rate equals TriodeTableCache::tableRate: it calls prepare with the left stage's own solver, or it builds a throwaway Stage at tableRate and uses that one's solver. Then it copies left.table into right.table. VKGuitarAmpDouble::prepareTable repeats the same rate branch for a single stage, working from a FileSpec. The reason for the branch is the same in both places: the file holds currents at the table rate, and a solver's ports belong to its own rate. So I'll take the single-stage part out as a template, prepareStageTable(stage, rate, file, ranges), placed next to the pair version. prepareCh1Table becomes a call to it followed by the table share. I'm choosing the file-and-ranges signature instead of FileSpec because that is what the channel-1 path already uses, and I don't want this shared helper to depend on the spec type.

On the double amp side, its private prepareTable and the declaration in its header go away. build() gets a small lambda that captures rate and turns each FileSpec into the file under TriodeTableCache::folder() via spec.fileName, plus spec.ranges. I still need to confirm that the FileSpec overload of prepare resolves the path exactly that way. A test should check both rate branches: at tableRate the stage's own solver fills the table, at another rate the table comes out the same as one computed at tableRate, and the right stage of a pair ends up sharing the left one's table.